The logbook text (F6) is composed by reading labels and edit fields straight off the whole main window. It therefore records whatever is in the fields, including an operator's unsent draft, rather than what the controller actually holds. The serial number for the proposed file name is likewise fished out of an edit field by its name. The logbook should state the controller's values as the program knows them, with the service page's rows still included. Tests and the demo run also need a way to get that logbook text without opening the logbook window.

Right now GetLogbuch calls ComposeLogbuch with the host's window and the readAnalog callback. That composer walks the window through a WindowReader, pairing labels with line edits. The serial number is found by searching the window's children for QLineEdits named "Edit4" and passing the one on the main window to the form. Because everything is scraped from widgets, a value the operator has typed but not sent ends up in the logbook. That is wrong for a record of the controller.

I'll have the composer take its sources explicitly: the PageHost (which gives the controller model and page captions), the service page's rows, the list view, and readAnalog. HistoryPage therefore needs a const ParamPagesApi pointer. It may be null, in which case the service section is just its caption. joinHistory passes window.paramPages(). I'll expose a logbookLines(bool* confirmed) on HistoryPage so the demo main and the tests can get the text without creating a TFileForm. GetLogbuch then uses it, and it sets the serial from model::shownSerial on the controller model instead of binding an edit field. The QLineEdit include goes away.

Callers that used ComposeLogbuch(window, …) directly, the demo main and the param-rules test, switch to finding the HistoryPage child. The service-gauge test must now feed the model through serviceRead, because the logbook reads live readings rather than the edits. A test should also pin down that the logbook contains the held value for a parameter and does not contain the typed draft when the two differ.